Each of the GUI tours (controls, entry, dialog) carries its own copy of the same setup and teardown code: opening the 640x480 16-bit window, finding the bundled font or data folder from the working folder or near the program, feeding mouse clicks to the main window procedure, repainting the GUI over the blue background, and saving the screen as a 24-bit BMP. The copies have already started to drift in small ways. I want the tours to share one implementation of this plumbing, so that a fix lands everywhere at once, while each tour behaves and reports exactly as it does now.

Right now the controls tour defines its own FindFont, which checks "data/fonts/dejavusans16.xbf" relative to the working folder and then checks up to five folders, starting at the directory of /proc/self/exe and walking up. It also defines its own Click, which sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP through xMainWindowProc with one xHandler frame after each. ControlsTour opens the screen with InitModeRez and prints "controls: could not open a 640x480 16-bit window" on failure. Before saving, it fills the screen with TRGBA(30, 70, 110), validates the root, sends XMSG_DRAW, and copies GetScreenBitmap into a freshly created 24-bit CBitmap to save it. The entry and dialog tours repeat nearly all of this. The dialog tour's FindDataRoot does the same upward search, but it probes for "data/gui/login.script" and returns a folder rather than a file.

The problem is plain copy-and-paste, and it has started to diverge. Entry's Click pumps an extra frame after the three messages. Dialog's Post pumps two frames per message. Entry and dialog keep their saved flag non-const where controls does not. Nothing here is a bug yet, but three copies of the screenshot sequence and the /proc/self/exe walk mean any fix to path lookup or bitmap format has to be made three times.

I'll put the shared pieces in a small tour_util header under a tour namespace. OpenTourScreen takes the tour's name so the failure message keeps its per-tour prefix, and it returns null on failure. LoadDefaultFont takes the root and returns the CFont, so the caller can still free it later. RedrawGui does the fill, Validate and draw. SaveScreen does the 24-bit copy and save. FindDataRoot takes the probe path, which lets it serve both the font lookup and the dialog's script lookup. ClickMain and PostToMain take a frame count that probably defaults to one, so each tour keeps its own pacing. Dialog passes 2, and entry keeps its trailing xHandler in a thin local wrapper. I prefer this to making everyone pump the same number of frames, because frame counts can affect what the GUI has processed when a tour checks state.

One edge case is the font. Previously, a failed Load still left a live CFont, and only SetDefaultFont was skipped. The shared helper has to keep that: it should return the object even on failure so the tours' cleanup stays the same, and it should set the default font only on success. The redraw colour and the 24-bit RGB layout must match exactly, or the saved pictures change. The helper also has to return false when GetScreenBitmap gives null, instead of dereferencing it.

In the controls tour, once its copies go, the filesystem and system_error includes are no longer needed. The Click call sites become tour::ClickMain with the same coordinates, and the click into the OK button keeps its following xHandler. Keep and the rest of the form logic are left alone. The entry and dialog tours need the same treatment. Whatever builds the tours has to be able to see the new header, and the dialog's ReadScript now receives its root from the shared lookup.

To verify, I'll run each tour and check that its summary line is unchanged. For the controls tour that means the box is reported checked, "Safe" is picked, and OK closes the window. Each tour should also still write its BMP. A byte comparison against pictures from before the change would confirm the redraw and save steps kept their behaviour. Running from a folder other than the project root checks that the upward search still finds the font and script.